The almanac tests are hand-formatted and do not match what the project's clang-format configuration produces. The leap-month table, the lunar New Year date list and the rows that feed text expectations into QTest are wrapped and spaced by hand, and one trailing comment uses two spaces before the slashes. Anyone who runs the formatter on this file gets a large, unrelated rewrite mixed into their own work. The file should be brought into the formatter's layout once, with every test value and every test row left exactly as it is.

The test file for TAlmanac is laid out by hand. The published leap-month map is written eight pairs to a row, with a short final row. The lunarNewYear_data loop keeps its initializer list inside the for header, with continuation lines aligned under the first string. The texts_data and wordsFollowTheSwitches_data rows put each expectation chain but one on one line, and the cell column's trailing comment ("term|lunar|rokuyo") has two spaces before the slashes. None of this matches what clang-format produces for this project, and it looks like the almanac header and sources need the same treatment.

Nothing is wrong with the tests themselves. The cost is churn. As long as the file differs from the formatter's output, the first person who formats it on save, or runs the formatter over the tree, produces a rewrite of every table. That rewrite then lands in an unrelated change and hides the lines that matter in review. A single formatting-only pass, kept apart from any behaviour change, is the cleanest way to stop that.

I could hand-tune the layout to something prettier, or wrap the tables in clang-format off/on markers to keep the current wrapping. Hand-tuning would be undone by the next formatter run. The markers would leave a special case in a file that has no real need for one. So I accept the formatter's choices, including the ones that look odd. It reflows the leap-month map to nine pairs per row and pads the single-digit entries in the third column so the columns line up. It moves the date list onto its own lines after the for header. It splits the QTest expectation chains so that consecutive string literals each start a new line aligned on the <<. The lines run out close to the configured width, probably 120 columns.

The main hazard is changing data by accident. The leap-month map has to keep the same year/month pairs: the old layout has six full rows of eight plus a row of six, which is 54 entries, and the new layout has six rows of nine, also 54. The 1984, 2033 and other months have to survive intact. The lunar New Year list must still hold the same thirteen dates in the same order. In the QTest rows every string must stay a separate operand of operator<<, never two adjacent literals that the compiler would join. The split chains keep the << between them, so the column count per row is unchanged. Empty expected strings such as the "" title for "nothing" and "out of range" must stay.

The other almanac files get the same brace-wrapping and reflow at the same time: struct braces on their own line, and the solar term name table and DeltaTSeconds coefficients reflowed. The source also drops the unused SunApparentLongitude, and its accuracy comment is reworded. None of that touches these tests, since they use the public TAlmanac interface and TAlmanacShow, not that helper.

No new test is called for. What pins this down is that the existing cases stay identical: leapMonths still checks every year from 1955 to 2099 against the same map, and each data-driven row keeps its name, date and expected cell and title strings. The suite should pass unchanged, and a second formatter run over the file should leave it untouched.